The differential sweep test draws its point clouds from a handful of shapes. None of them produces rows that the construction's working rotation turns almost level, with points a fraction of a millimetre up or down. Those sides are too flat for their circles to be bounded near the point, yet they are not taken as level. The fast sweep's handling of triangles its bound does not cover is changing, and it needs a generated shape that exercises this case so the fast run can be checked against the literal run.

The generator's Genera switch covers Uniforme, Agrupada, Rejilla, Rejilla_Movida, Alineada, Duplicados and Pocos. None of these puts many points on nearly horizontal lines in the working frame. The working coordinates turn the survey 0.05 grads clockwise. So I want rows that are level after that turn: y is the row index times the row spacing plus x·tan(0.05·π/200), which cancels the rotation. A random offset of either 0 or 1.5e-4 is then added so the row is not exactly collinear. I use 1 + n/25 rows, spaced lado/filas apart, and assign points to rows by i modulo filas. That gives each row about 25 points, and the row count never drops to zero for small n.

The new enumerator also needs a case in Nombre, which I spell "filas_niveladas" for the test case labels. The header enum gains the new value, and the differential sweep adds it to its list of shapes. Its count check should come from std::size(formas) instead of a hardcoded 7. The test should confirm that the fast and literal sweeps produce the same construction for this shape across all seeds and search distances.